Profiling one designer-window undo step at 10,000 objects is hard today. A callgrind run of the undo benchmark counts everything: building the form, the edit being undone, settling, and teardown. The undo itself is buried in that noise. I want a profile that counts only the timed undo step. The benchmark's header comment should also say how to get that profile.

BM_WindowUndo already makes the edit and calls Settle() while the clock is paused. After that it resumes timing and runs form->UndoCmd->Execute() followed by Settle(). Google Benchmark's pause and resume only affect the benchmark's own timers, so callgrind still counts every instruction. Its output ends up dominated by setup and by the paused edit. I want to switch collection on just around the undo and the settle that follows it, and run callgrind with --collect-atstart=no so nothing else gets counted. I'll use the CALLGRIND_TOGGLE_COLLECT client request for this, toggling once before Execute() and once after Settle(). That brackets exactly the timed region.

The benchmark should still build on machines without valgrind headers. So I'll include valgrind/callgrind.h only when __has_include finds it, and otherwise define the macro as empty. The build system probably needs no change because the header is optional. Outside valgrind the client request does nothing, so normal timings are unaffected. With --benchmark_min_time=0.001 only a few iterations should run, ideally one step. I'll add the exact valgrind command to the header comment so it is easy to reproduce. This is a measurement aid, so there is nothing to pin down with a test beyond making sure it still builds without the header.